The Change Month sheet accepts any text, so a month such as 0, 13 or "March", a missing month, or a year in letters, of five digits or of 0 goes through without complaint. Such input should be refused with a clear message that says whether the year or the month is wrong, and the sheet should stay open. Also, printing a monthly list should propose a name with no path separator.

Today the year and month texts from the sheet go straight to LedgerView::showMonth, and nothing checks them first. I want one static check, LedgerView::monthInputError, that returns an empty string when the input names a month and a translated message otherwise. The sheet's accept then shows that message and stays open. Putting the rule in the view rather than the sheet lets a plain unit test drive it without a dialog. The year must be one to four digits and not zero. The month must be 1 to 12, with an optional leading zero. Both are trimmed first. The year message names the year and the month message names the month, so a test can tell which part was refused by looking for one word instead of matching the whole sentence, which would break under translation.

The monthly title probably carries a slash between year and month, and that slash is a path separator when the title becomes a print file name. So proposedPrintName turns '/' and '\' into '-'. The data-driven test covers two accepted cases, 2026/3 and 2026/12. It also covers each refused kind: month 0, month 13, a month in letters, an empty month, a year in letters, year 0 and a five-digit year. For the print name, it sets 2026/11, switches to the monthly list, and expects "Monthly Statement 2026-11".